The startup benchmark builds its window differently from the real application. The desktop app is getting a shared application-wide look, and the benchmark should build the same thing. If it does not, the time it measures to the first painted frame drifts from what users actually get.

This file is a benchmark entry point. Its main sets the default surface format from viewSurfaceFormat, creates the QApplication and sets the application name. It then takes projectData, builds a MainFrame and writes one byte when the view first emits painted. bench_start times that from outside. The desktop main is gaining a call to cartonic::installAppStyle, placed right after setApplicationName and before any window exists. If the benchmark leaves that call out, it times a startup that is missing the style work and is styled differently.

I'll add the same include and the same call at the same point here, after the QApplication exists and before MainFrame is built. A style installed after widgets are created might not take effect cleanly. I'm keeping the calls one-for-one with the real main rather than pulling out a shared startup helper, because that would be a wider change. A check worth having: after both mains run the style call, they still start up in the same order.